The game kind is carried throughout as a plain "regular" boolean. Examples are the game state, the kept history records, the statistics window's "play this deal again" callback and the deal command. A bare true or false at a call site says nothing about which kind is meant, and a boolean can't grow if another kind is ever added. The kind should be named explicitly everywhere it travels, and behaviour should stay unchanged.

In the statistics window test, the Recent helper currently sets a RecentGame's `regular` flag. The fixture records replays as pairs of deal and bool. The replay callback is declared as taking (deal, bool regular). Selecting row 2 and clicking playDealAgain is expected to record {4000000000u, false}, where false is meant as "throw-down", but nothing in that pair says so. The rest of the project is moving to a GameKind enum with kRegular and kThrowDown: RecentGame gets a `kind` field, the form's callback takes GameKind and passes it to deals_->Deal, and the game uses SetKind. So this test has to follow suit.

I keep Recent's `bool regular` parameter and map it to the enum inside the helper. That way the many call sites that build rows stay untouched, and only the stored field changes. The alternative is passing GameKind at every call. That adds churn without adding coverage, because the helper is only test scaffolding. The `played` vector changes to pairs of deal and GameKind, and the lambda forwards the kind unchanged. The expectation is rewritten to require kThrowDown for the selected deal. The test then pins down that a throw-down row replays as a throw-down, keeps the large deal number intact, and still doesn't flip the kind by accident.